The shipping/payment list dialog and its small "add new method" dialog expose every control, including the method combo box, the buttons and the border shape, as public members. Any code can reach in and change them, so nothing stops other parts of the program from depending on the layout. The controls should be internal to each dialog. Callers that need the chosen method should still be able to read its text and position in the list.

Right now `frmShipPayment` declares `lblMethod`, `cmbMethod`, `cmdNew`, `cmdModify`, `cmdDelete`, `cmdClose`, `cmdHelp` and `Shape1` in its public section. `frmAddPaymentShip` does the same with `lblName`, `txtMethod`, `cmdCreate`, `cmdCancel` and `Shape1`. The tests poke these directly, for example `list.cmbMethod->count()` and `dialog->txtMethod`. Other callers probably read the combo box too. I'm applying the same treatment to the item-set dialogs and the wizard bases, so these two dialogs should follow suit.

I'll move the pointers into the private section under their existing names, with a comment saying they carry the names their design gives them. For `frmShipPayment`, whose selection other code needs, I'll add two public read-only accessors. One returns the current method's text and the other its index. That is narrower than keeping `cmbMethod` public. I'd rather not use a friend declaration for tests, because tests can find controls by object name through `test::child<T>(widget, "name")`. That depends on each control's objectName being set to its member name, which I still need to confirm in the constructors. Anywhere outside the class that touches `cmbMethod` or the buttons must switch to the accessors, and `frmAddPaymentShip` holds `m_list`. If it reaches into the list's combo box, that now fails to compile, so that code needs a look.

The tests should look every control up by name and keep their current checks. With an empty list the combo box has count 0, and Modify and Delete do nothing. After Create, the trimmed name is listed and index 0 is current. The accessors should give empty text and probably -1 when nothing is listed.